When the tracker starts while Syncthing already has transfers pending, at launch or after Syncthing comes back, those transfers never show up. Status only knows about transfers whose events it saw. A file here that the other devices are still waiting for is not shown as uploading. A file this device is waiting to pull is not shown as downloading. The tracker should learn what was already pending from what each device still needs. It must not report a file as arriving just because a slow device has not answered yet, and awaited pulls should clear once they are no longer needed.

Today `SyncthingFiles` builds its entries only from events: local index updates for sending and ItemStarted/ItemFinished for pulls. Needs are read only for the other devices. The test fixture pins this down when it expects `SetFolders` to ask for `{"f", kPeer}` and not for `{"f", kMe}`. So if a file was half sent before we started, or a pull was queued, nothing ever creates an entry for it, and `IsUploaded`, `IsDownloading` and `DirectionOf` have nothing to report.

The fix is to treat needs as a second source. For the other devices, a name that every other device still needs, and that exists on disk, is an upload in progress. For this device, its own need lists the pulls it is waiting for. The code already has `NeededEverywhere` and `SentAndArrived` for judging uploads, so I can create an indexed Sending entry and reuse that judgement instead of inventing a separate "pending" state. Pulls get a Receiving entry marked as awaited. The entry sits under the Syncthing temporary name, so it reads like a running pull until the need stops naming it. At that point the file on disk decides whether it was received.

The order of answers matters. If I adopted uploads as soon as one device's need came in, a file that another device already has would look needed. That device's answer would then make it look "arrived": a false completion. So uploads are adopted only once all devices in the folder have answered. `SetNeed` also has to set `known` only after the staleness check, so that a first read with generation 0 is not thrown away. Names that are not on disk (deletions the others still need) and marker names like `.stfolder` must be skipped.

Other changes have to go with this. `SetFolders` has to request this device's own need too, which means the fixture must now expect a refresh of `{"f", kMe}` and answer it with an empty set. `RemoteIndexUpdated` from another device should also refresh our own need, because their change may be what we now wait for. The status output should name the item rather than the temporary file, and should say which way it goes, since an adopted upload and a pull look alike otherwise.

The new test should build a fresh instance whose watch start probably lies after the files' mtimes, so both files count as pre-existing. It has to pin several things. A need from one device alone adopts nothing. Once P2 answers, only `sending.bin` is adopted, because `had.txt` is on P2 and `gone.txt` is missing. The adopted file reads Sending and not uploaded, and becomes uploaded when P2's need empties. Then the own need: the temporary files of `coming.bin` and `sub/next.txt` change (compared as a set, since needs are unordered), the marker does not, and `coming.bin` is downloading and Receiving.

Finally, the test writes `coming.bin` and drops it from the need. It should check that both the item and its temporary file change, that `coming.bin` is no longer downloading and counts as received, and that `sub/next.txt` is still awaited.